When several elements with different formats are selected in the designer, the format field is left blank. If I merely click into that field and tab out without typing anything, the blank is written back and every selected element loses its format. The font size field likewise re-applies its value on focus loss even when nothing was typed. Leaving a field without editing it should change nothing. Only a real edit should be applied to the selection.

Today the eventFilter handles FocusOut on the two line edits. For txtPolices it parses the text and calls applySize whenever the parse succeeds. For txtFormat it calls SetSelectionProperty(PropFormat, ...) whenever we are not filling. Neither path checks whether the user actually changed anything. RefreshPanels sets txtFormat to an empty string when v.format isn't the same across the selection, so a plain focus pass commits that empty string to all elements. That is the destructive case.

I want to remember what the panel last displayed and compare against it on FocusOut. I'll store it as a dynamic "shown" property on each QLineEdit rather than adding member variables, so the eventFilter can treat the watched object generically as a QLineEdit. I can cast it that way because only these two fields appear to be filtered for FocusOut, though that is worth confirming. The property has to be refreshed everywhere the panel writes the text. That means RefreshPanels for both fields, and applySize, which rewrites txtPolices with the limited value. After a committed format edit I also update it, so that a second focus pass with the same text doesn't re-apply. I could instead track textEdited signals, but a comparison is simpler and also ignores edits that get typed and then reverted.

Edge cases: an invalid size still does nothing, and the m_filling guard stays for the format field. A test should select two elements with different formats, focus and then unfocus txtFormat, and check that both formats are unchanged. Typing a new format should still apply it to both elements.